The two range tests for the sum kernels, Gram and outer products, each carry their own copy of the same checking loop: scale the inputs near one, walk the m by m result, require the part below the diagonal to keep its sentinel, and compare each element on or above it with a long double reference sum. The copies differ in small ways and need an extra fatal-failure check after every element. I want one shared check that both tests call, with each failure naming the element's row and column, so the two tests cannot drift apart.

Today the fixture has two static helpers. nearOne finds the largest magnitude in the inputs, takes its ilogb as k, and returns the inputs times 2^-k as long double. expectSum checks one result element: it walks terms products of x[a * stride] and y[a * stride], sums them and their magnitudes, scales the element back by 2 * shift - 2 * k, and asserts that it is finite and inside 2 * terms * epsilon * magnitude of the reference. Each test then writes its own double loop around these. The Gram test passes rows &near[i * d] and &near[j * d] with stride 1 and d terms. The outer-products test passes columns &near[a] and &near[b] with stride d and n terms.

The trouble is that ASSERT inside a void helper only returns from that helper. So each caller adds ASSERT_FALSE(HasFatalFailure()) after every call to stop its loop and to attach the indices, because expectSum itself cannot report which element it was checking. The below-diagonal checks also differ: Gram compares against the literal T(-7), while the outer test compares against its sentinel vector. None of this is hard, but it is repeated scaffolding that can slowly diverge.

I'll fold everything into one helper, expectSums, which takes the result s, the sentinel, the size m, the shift, the given inputs, and three numbers that describe the layout: place, step and terms. Element (p, q) is the sum over a of given[p * place + a * step] times given[q * place + a * step]. Gram rows become place d, step 1, terms d. Outer-product columns become place 1, step d, terms n. This one indexing rule covers both layouts, so the helper needs neither pointer arithmetic nor a second entry point. Because the double loop now lives inside the helper, a failed ASSERT returns from the whole check at once, and the per-element HasFatalFailure guards can go. I could have kept nearOne and expectSum and only shared the loop through a callback. But an indexing rule is simpler, and it keeps the scaling by k close to where k is used, instead of passing k back out through a reference parameter.

Every message will carry p and q: the sentinel check, the finiteness check, and the tolerance check. The tolerance check still prints the back-scaled value against the reference sum. The bound itself, the 2^-k scaling, and the strictly below-diagonal rule (q < p) stay exactly as they are now. Only their home changes.

The Gram test has to pass a sentinel vector instead of comparing to T(-7). It probably already builds one to pre-fill g, but I need to look and make sure the name and contents match. If it only uses the literal, I'll build the vector there. I should also check whether a fatal failure inside the helper now lets the surrounding loop over cases move on to the next case, where before the per-element guard ended the test. That is acceptable, but I want to confirm it is intended. The int index products p * place + a * step are the same magnitudes the old pointer offsets reached, so they add no new overflow risk at these sizes.

The tests should still pin down, for both kernels, that the region below the diagonal is left untouched and that every element on or above it matches the exactly scaled reference within the stated bound. The helper changes nothing about what is checked, only where. So the existing cases, including the comparison against the plain kernel, should pass unchanged, and a deliberately corrupted element should now fail with its row and column shown.